The "score" command does nothing today. It returns silently without reporting anything, because it was waiting for the evaluation code to exist. Now that the search and evaluation are available, the command should print the static evaluation of the current position, so users can inspect how the engine judges a position.

At the moment cmd_score is a stub that returns 0, with a comment saying it needs the evaluation that comes with the search. That evaluation is now available, probably through a search/eval header. So I will include that header and have the command call evaluate for side_to_move over a full window of -30000 to 30000. evaluate appears to rely on lazy_margin for each colour, so I seed it first from the material balance eval_pieces, using e + 60 for WHITE and 60 - e for BLACK. Otherwise the margins would keep whatever values an earlier search left in them. I think the margins are meant to be relative to the side, but I still need to check that against how evaluate uses them.

The result is clamped to ±30000 and printed through level_printf at LVL_NORMAL as "score=%d", so its output follows the usual verbosity rules. A test should set up a known FEN and check that the "score=" line appears with the expected sign for each side to move. The start position should come out near zero.